Loading a large order list in the sales dashboard still costs far more memory than it needs to. To analyse the orders, the code first parses the whole reply into a JSON document, or first decodes every print-on-demand record into a list, and only then converts the records. For a reply of around 10,000 orders that means a full parsed copy, or a full list of wire records, sits in memory next to the figures being built. The records should be turned into dashboard figures and print-on-demand orders one at a time as they are read from the body. The decoded results and the error messages must not change.

Today readFetchedOrders builds a JsonDocument from the body in its own scope. It walks the document with OrderListResponse::visit and drops it before calling qCompress, so at the peak the body, the parsed tree and the growing figures are all alive at once. decodeBody parses the whole document and decodes the full response. In runPODLoad the worker lambda calls PrintondemandAPIService::decodeList, which fills a complete QList of PrintondemandOrderDTO. It then converts each one with PrintondemandOrder::fromDto and clears the list afterwards, so the list of DTOs and the list of orders exist side by side. The cost comes from materialising a whole intermediate copy when each record is needed only once.

The streaming readers now exist: OrderListResponse::visitBody works straight from the byte array, and PrintondemandAPIService::visitList does the same, with decodeList rebuilt on top of it. I can drop the JsonDocument entirely and visit from the body. The count callback still lets me reserve the target list up front, so there is no regrowth. In readFetchedOrders the body has to stay alive after the visit, because it is compressed afterwards, so I pass it by reference and no longer need a scope block. In runPODLoad I visit the body, append converted orders, and then reset body to an empty QByteArray before building PODAnalyticsEngine, so the raw bytes do not outlive the conversion. decodeBody becomes a visitBody that appends into reply.orders. Keeping decodeList as a wrapper over visitList keeps one decoding path, so I avoid writing a second parser just for this file.

The risk is behaviour drift. The streamed reader must yield the same records in the same order, report a count equal to the list size, and raise the same JsonError text for malformed replies, including failures that occur after some records were already handed out. Tests should compare visitBody against fromJson on a generated sample, checking the records and the count. They should also run mutated replies through both paths and compare the error messages. The polling services and the order list builder move to the same reading in step, and they should get the same checks.